The sources don't follow one formatting style. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Some lines run well past the usual width. Includes aren't sorted consistently. The code should be brought to one uniform, tool-enforceable style so diffs stay clean and reviews focus on substance.

In this file, the namespace vesk opens with its brace on the same line. Functions elsewhere already put braces on their own line. In CategoryList::data, the Qt::AccessibleTextRole case crams its whole ternary onto the case line. That line is long compared with the neighbouring short case returns. The companion files show the same problems: class and anonymous-namespace braces left inline, long QCOMPARE and QVERIFY2 calls, a one-line function body, and include blocks where fileaccess.h and safesave.h are out of alphabetical order. The cause is that there is no shared formatter configuration, so each file drifted on its own.

Rather than fix lines by hand, I'll apply one formatter consistently across the tree. That means braces on a new line for namespaces and classes, and wrapping at the column limit with operators leading the continuation line. The short case labels such as DisplayRole stay on one line, so only overlong cases get split. No behaviour changes: the accessible text is still the name, plus ", image " and the image when one is set. The existing tests should pass unchanged, and a format-check step would keep the style from drifting again.